When an Improve (level-up) is refused because a required service is missing, the player only gets a generic hint, and the level-up's licence is not checked the way a build's is. The hint should name the missing service, for example a shop, for both Build and Improve, so the player knows what to build.

Today a build list's entry gets `noLicence` from `isRequiredServiceProvided` for its new type. A LevelUp command gets no such check, so nothing records which service is missing. A level-up puts the new type on the place at once, and a building without its services loses its task, so an unlicensed Improve can be undone by the world. I'm adding a `neededService` name to `GPlayerCommand` and filling it, together with `noLicence`, through one shared helper for Build and LevelUp. That helper picks the first service the place's own building requires while none reaches it. Failing that, it picks the first service the new type requires while the new type lacks a licence. Otherwise the name stays empty.

The hint code can then look up a "Hint_BuildNeeds" key plus the service name, falling back to the generic key when the dictionary lacks it. The page's separate `upgradeRefusal` goes away. Tests should pin down that a family house with no shop nearby lists Improve with the NoLicence refusal and "Shop" as the needed service, and that the gate refuses it without spending money. Once a shop stands beside the house, the need clears and the level-up should keep its build task through its own recalculation. Both dictionaries need a key for every required service.